The route generator and planner live under tools/, but they exist only to build large synthetic routes for measuring the compile at scale. That makes them test support, not a shipped tool. Please move them beside the other test support code so their location and include paths say what they are for.

Today the route generator header uses the SC_TOOLS_ROUTE_GENERATOR_H_ guard and includes "tools/route_layout.h". The planner files (route_parts, route_layout, seeded_random) are set up the same way, under tools/. The only users are probably the scale measurements in the tests. Keeping them under tools/ suggests a shipped utility and puts the tests at the mercy of the tools build. I want to relocate the whole group, not just one file. Guards become SC_TESTS_SUPPORT_*, and includes become "support/...". That assumes the tests' include root resolves "support/". I still need to check that in the build files.

Every file in the group has to change together: generator, parts, layout and seeded_random, plus any test sources and build targets that name the old paths. Whatever else includes "tools/route_*" will break, so I'll search for it. Behaviour stays unchanged. The test that matters is the existing suite: it should still build and pass, with the generated routes the same as before.